A Class 1 fax call that ends badly is handled poorly today. The engine does not notice when the line drops mid-call. It cannot close T.30 with a DCN before an error hangs up, so the far machine sits waiting on its time-outs. A DCN from the far end in the middle of a call is reported as an ordinary cancel, with no sign that the remote hung up. A wide (B4) page sent to a receiver without B4 width fails the whole fax as incompatible, even though every machine accepts A4. The call should end cleanly, with the right reason, and a wide page should still be sent.

Right now `Class1Command` only clears the frame flags and `ExpectFrame` only sets `frameExpected_`, so the engine never knows whether the modem is transmitting, listening or idle. `SendFrame` just puts the frame on the wire. To watch for NO CARRIER while the modem transmits, and to send a closing DCN only when T.30 is actually open, I need that state kept up to date. Every command resets `listening_`, `transmitting_` and `cancelSent_`. It sets `transmitCommand_` for AT+FTH and AT+FTM, since those transmit from their CONNECT until the OK, and it sets `modemBusy_` for those plus AT+FRM. `ExpectFrame` marks the modem as listening and busy. `SendFrame` sets `t30Open_` unless the FCF, with the X bit masked off, is DCN. That masking matters because the caller's frames carry the X bit. `Start` has to clear all of the new flags.

When a DCN is received, the current code fails with `ecCancelRequested` unless `DcnExpected()`. T.30 has no other code for a hang-up, so I keep that error. I also clear `t30Open_` and set `EndReason::RemoteHangUp` when the DCN is unexpected. That way the error path can take the quick ATH0 route through `QuickHangUp` and will not try to send its own DCN into a call the far end has already left. Even when the DCN is expected, `t30Open_` must go false.

The DIS check now fails only when the page is fine and the remote cannot do fine. A fine page cannot be turned into a standard one, but a wide page can be reduced to A4. The sender chooses this per page through `SendsWide`, and `NextPageIsNewDocument` already uses it, so document boundaries follow the reduced width. Tests should pin down four things. A wide page to a remote without B4 is sent, not failed. A fine page to a standard-only remote still fails. An unexpected DCN ends the call with `RemoteHangUp` and no DCN of our own. A DCN we send ourselves leaves `t30Open_` false.